The start-up benchmark with 100,000 empty *.jpg files only measures the time until the window is first painted. Handling those files afterwards (trying each one and moving it to the trash) takes around 30 seconds, and nothing measures that. We are about to rework how undecodable files go to the trash, so we need a benchmark that runs until every file is in the trash and the window is idle. The target is a few seconds for 100,000 files, and the benchmark should say when files are left behind.

The existing BM_StartUpWithUndecodableFiles times the span from creating the window until it is shown and painted. It says outright that the files go to the trash from the event loop afterwards, and that the target leaves out the roughly 30 s spent handling them. Now that undecodable files are being gathered and sent to the trash in one batch, that tail is exactly what needs a number. I am adding a sibling benchmark with the same setup and the same header note, extended to cover the whole run.

Inside the timed part, I open the window on the root and pump the event loop with WaitForMoreEvents while the window's ScanningTempFolder() still reports a scan. I still need to confirm that it stays true until the picture set ends its listing, because that is where the gathered batch is sent. I check the TEMP folder before closing the window, not after. The picture set's destructor also sends whatever is gathered, and checking after close would hide files that were never sent while the scan was running. If any files remain, the benchmark calls SkipWithError rather than report a misleadingly fast time.

Each iteration deletes the redirected trash under share with timing paused. Names that were trashed before would get numbered on the next trashing, which adds work the benchmark should not measure. Creating the files is also untimed. XDG_DATA_HOME points into the temporary root so the user's real trash is never touched, and the old value is restored at the end. A single run at each size is enough for something this long. I use Arg 10000 and 100000 to show whether the cost grows in proportion to the file count.